Several lists and trees each keep their own copy of the same light row colours: the selection that stays visible without focus, and the key-agreement item background. Two list views colour the selected row light but leave the style's text colour on it. In a dark style that text is light and can hardly be read. The colours should be defined once and shared, and every such row should get dark text.

Today the lists frame header defines kUnfocusedSelectionColor, kKeyAgreementItemColor and kLightItemTextColor itself. The chain view, the device selection form and the HSM tokens form each keep a private kSelectionBackground with the same 0xE8DACC value, and the chain view also has its own key-agreement colour and kOnLightBackground. The device and token forms only set the brush for a selected row and keep the style's font colour. In a dark style that font colour is light, so on the fixed light background the text all but vanishes. The duplicated values can also drift apart.

I'll move the three colours into views/ReadableColors.h, which already holds readableTextColor, under one set of names. I'll drop the per-file copies and include that header where it is needed. This header drops its constants and includes ReadableColors.h, so the frame code and ContentTree test that use it switch to the new names. The two list-view handlers also set the font to the dark text colour. Tests should check both the selected-row brush and the font colour, and the tree's nodeBackground values for the selected-without-focus and key-agreement cases.